The transfer end-to-end test about downloading the entire site still says the Open form is "still to come". The Open form now exists and is gaining features. The test's name and comment should describe the real rule: without an Open form the item is greyed and does nothing.

The test DownloadEntireSiteWaitsForTheOpenForm clears the dialogs and then expects that MainMenu has no handler for "DownloadSite" and that clicking it returns false. Its comment treats this as a temporary state until the Open form is written. That is no longer true. The Open form has its own tests, its root delete is being enabled and its root box now offers sub-folders, so "still to come" misleads anyone reading the suite. The checks themselves still hold, because the whole-site download is set up by the Open form, and in this test none is open.

I am changing only the wording. The test becomes DownloadEntireSiteNeedsTheOpenForm, and the comment states the lasting rule: the item is greyed and runs nothing without the Open form. The assertions stay as they are. They pin down that nothing registers a "DownloadSite" handler and that a click is refused while no Open form has been set up.